The sound backend needs a firm promise about broken sound files and missing audio hardware. A `.wav` file with the right name can still be bad: empty, cut off inside its header, plain text, a header that claims far more sound than the file holds, or a header with no sample rate. With such a file, or with no usable audio device, the game should skip the sound, print nothing to standard error and never stall waiting for it. The whole game should play exactly as it does with sound. Nothing pins this down yet, so a damaged data folder could freeze or clutter a player's game.

The test suite already exercises the sound backend in child processes. The helpers `Scratch`, `runChild`, `diskDriver()`, `capture()` and `capturedSamples` let me run code against a scratch folder, record what the disk audio driver writes, and read back the child's exit status, its terminal output and a report string. The existing test shows the game finds its own sounds from any folder, and that the data folder inside the working folder is searched. What has never been checked is what happens when the file found there is not a real sound.

The worrying cases come from trusting the header. A header that claims a minute of samples over a few bytes could make a `SOUND_SYNC` play wait for the claimed length. A zero sample rate could feed a division or a duration computation. A file cut at 20 bytes could make a parser read past what exists. Text or an empty file could make a decoder complain on standard error. I still need to look at how the backend loads and times files to see which of these it actually mishandles. Probably the right fix is to validate the header against the bytes really present and treat any mismatch as "no sound", silently. Clamping the claimed length, by contrast, would still play garbage.

For the backend-level test I build three of the five damaged files from one real square wave. I keep its first 20 bytes for the cut file. I keep its first 44 bytes for the long-claim file, rewriting the data size at offset 40 to claim a minute and following it with only 64 zero bytes. I zero bytes 24 to 31 of the whole file for the no-rate file. For each stem the child calls sync, loop, stop and sync again, and reports the elapsed milliseconds. I expect exit status 0, an empty terminal, under 1000 ms, and only zero samples captured. The child's alarm keeps a real hang from blocking the suite.

The stronger check is the whole game. I copy the long-claim file over every stem the scripted game plays: `intr`, `clto`, `opdr`, `take` and `thit`. The working folder's data comes first, so the game hits only damaged files. I then run the real program with fixed keystrokes and compare its standard output with the script harness's transcript for the same input. That transcript carries markers, so I strip the delay, play, loop and stop markers. I also turn `{cls}` into the terminal's home-and-clear sequence and `{goto x,y}` into the cursor sequence with row and column swapped. Any stall or stray output from the sound path would then show up as a difference on screen or as text on standard error.

The same game should also run with no audio device at all. Forcing SDL's ALSA driver with `ALSA_CONFIG_PATH` pointed at a path that does not exist should make opening audio fail. That failure must also leave standard error empty, which may mean the backend has to quiet diagnostics from the audio library or avoid paths that print them. I'll check that once the test runs.

Beyond the backend fix, the tests need `<regex>` and rely on the `QUORRELL_PROGRAM` and `QUORRELL_SCRIPT_PROGRAM` paths being defined for the test build. Those probably need wiring in the build files if they are not there yet.